The r² reported for a Proportional or Inverse fit can come out negative, even minus infinity. The test case is a flat set of points, (1, 10), (2, 10), (3, 10), with a line forced through the origin. A coefficient of determination that leaves its 0 to 1 range means nothing to a student reading it. It should always read between 0 and 1, and a poor fit should read near 0.

Today fitPoints takes sst about the mean of the used y values for every model and sets r2 to 1 − ssr/sst. For the Proportional and Inverse models the curve has no constant term, so it is not bound to beat the mean line, and ssr can exceed sst. With constant y, sst is zero. When ssr is also nonzero, the current fallback already gives 0, but any ssr larger than sst still gives a negative value. For a fit through the origin the natural baseline is y = 0, so I make the mean zero when throughOrigin is true. sst then becomes the plain sum of y². Least squares without an intercept cannot do worse than the zero function, so ssr stays at or below that sum.

I also clamp 1 − ssr/sst to the range 0 to 1. This guards against rounding, and against any other model whose fit falls behind its baseline. The comment on r2 in the Fit struct needs to say "about 0 for a fit through the origin". A test should take (1,10), (2,10), (3,10) with Proportional and check that a = 30/7 and r2 = 1 − (300/7)/300. It should also check that a good Inverse fit reads above 0.99 and no more than 1.